The send tool has no way to refuse a message outright. Skipping the pre-send warnings with --no-checks or -t lets any message through. Administrators want a settings section of hard rules: forbidden addresses, domains (subdomains included), words in the subject or body, and attachment extensions. A message that breaks one must never reach the server, must print the rule's reason, and must exit with status 65 whatever flags are given.

Today the send sequence runs the compose stage and then CheckStage. CheckStage only runs when there is a warnings display, and --no-checks turns it off, so the only way to stop a send is through the warnings, which a user can answer or skip. I am adding a separate Block stage. It runs before CheckStage and is not tied to whether warnings are shown. When it fails, it sets outcome.blocked and the reason. The exit-status mapping then has to tell this case apart from "settings unreadable" under the Checks stage: blocked maps to EX_DATAERR (65), not EX_CONFIG. LoadForChecks also has to decode the body whenever the block rules read the body or attachments, not only when warnings need it.

The tests need to pin down two things, with the rules written into orvane.ini. First, a domain rule matches a subdomain, so x@sub.example.net is stopped by example.net, even with --no-checks. Second, a Shift_JIS-encoded word placed after about two mebibytes of body is still found with -t -i. Both tests check the exact Japanese message and status 65, and both empty orvane.ini afterwards so later cases are not affected.